The RAS stub source and its header are out of step with the project's formatting style. Short functions such as RasGetConnectStatusA and RasHangUpA are packed onto one line, and the switch in RasGetErrorStringA puts each case label, assignment and break on a single line. The header wraps some exported declarations earlier than the column limit requires. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that future formatter runs leave them alone and real diffs stay easy to review.

Right now RasGetConnectStatusA and RasHangUpA have their bodies on the same line as the signature, and both just return RAS_ERROR_INVALID_HANDLE. RasGetErrorStringA maps four error codes to German messages through a switch where each case is written as "case X: text = ...; break;" on one line, with a bare default that breaks. This is probably the compact output of an older formatter configuration, or hand-written, and the current style expands it. In the header, RasEnumConnectionsA and RasEnumEntriesA are wrapped earlier than the column limit needs.

I'll reformat rather than rewrite. Swapping the switch for a lookup table is tempting, but that is a logic change and doesn't belong in a style-only pass. So each function body goes on its own lines, and every case label gets its assignment and break indented beneath it. The message strings, including the non-ASCII "Ungültiges Handle", stay exactly as they are, and so does the default branch. Because no text is retyped, there is no encoding risk. In the header, RasEnumConnectionsA fits on one line, and RasEnumEntriesA's parameters get repacked to fill the line.

Nothing else has to change. There are no signature changes, so callers and exports are unaffected. I still need to check that the remaining files the formatter touches are also whitespace-only. Tests should confirm behaviour is unchanged. RasGetErrorStringA should return the same strings for the four known codes. It should write an empty string for an unknown code and return RAS_ERROR_BUFFER_TOO_SMALL for a null or zero-size buffer. RasHangUpA and RasGetConnectStatusA should still return RAS_ERROR_INVALID_HANDLE.